The control popups and popup menu code in ControlBase reach into the application layer's concrete root window to find and run window hot keys. ControlBase should not depend on the Application layer. Menu commands forwarded through a window's own shortcuts should still work, without that dependency.

Today ForwardMenuCommand takes the IRootWindow from the control, downcasts it to LRootWindow, and reaches into GetHotKeys() and its table. If the window's own bindings have the command, it runs the first key bound to it. That forces an include of the Application RootWindow header from ControlBase. The popup menu's FillHotKeyTexts does the same thing to get the table it shows beside commands. The cleaner fix is to let IRootWindow itself answer. It gets a virtual GetHotKeyTable that returns null by default, and a HandleWindowHotKey that defaults to 1. LRootWindow overrides both from mHotKeys.

I call HandleWindowHotKey rather than the existing HandleHotKey. HandleHotKey falls through to the application's shortcuts, and here I only want the window's own binding; the application list is tried next anyway. IRootWindowList also moves into RootWindowInterface.h so GetRootWindowList needs no Application header. Edge cases: a null window, and a window without hot keys, which returns a null table and falls through as before. A test should check that a command bound in the window table runs once through that window, and that an unbound command reaches the root window list.